Browsers pass "feed://" and "feed:http(s)://" links to the reader. Today the subscribe wizard shows such a link as it arrives, and the channel is saved with that address. It should show and store the real http or https address, so that fetching works and the channel keeps a usable web address.

Right now OpenLinkInWizard copies the incoming link straight into EdtNewURL. The subscribe check's IsWebAddress counts any "feed:" prefix as a web address. So a feed link gets through the wizard's check, but the raw "feed://host/path" text is what btnNewFinishClick later hands to SubscribeChannel. The fetch and the stored channel link both want a plain http or https address. The cleanest fix is a single conversion next to CheckSubscribeAddress. It maps "feed://" to http, "feeds://" to https, and drops a "feed:" prefix only when what follows is already http or https. I want the wizard field to show the converted address, so the user sees what will be stored. BtnNewNextClick, btnNewFinishClick and CheckSubscribeAddress should convert too, because a user can still type a feed link by hand.

IsWebAddress then stops accepting "feed:", because every caller converts first. For edge cases: scheme matching ignores case, and leading or trailing blanks are trimmed before matching. Anything else comes back unchanged. That covers "feed:javascript:…", plain http addresses and local OPML paths, which must still reach the outline path. A table test should pin down each of these mappings.